Printing to a USB printer target such as lpt3 when no such printer is attached quietly creates an ordinary file named after the device and writes the job into it. Instead, a missing USB printer should be reported as a failure to open the output, and nothing should be created.

Today PrinterOutput::open resolves the target with target_path and always opens it with O_CREAT, along with O_WRONLY, O_APPEND and the other flags. That is right for plain file targets. For a USB printer name it is wrong: if the device node is absent, open creates a regular file at that path and the job goes into it, so the user never learns the printer is not there. The test that would catch this expects no file called lpt3 to appear in the work directory. So creation is probably relative to the current directory there, but I still need to confirm how target_path maps a USB name.

The fix I want is to drop O_CREAT only when usb_printer_number(m_target) is non-negative, and keep it for every other target. Then a missing device makes open fail with open_failed and the existing error path reports it. This is better than checking beforehand whether the device exists, because a separate check leaves a window between the check and the open, and the open call already gives the answer. When the device node is present, it still opens as before, and the isatty/raw-terminal handling stays the same. The test should run only where /dev/usb/lp2 is absent. It should expect exit code 250, the "Failed to open 'lpt3'" message, and no lpt3 file in the work directory.